Every time a window publishes a new view, it rebuilds the view of every control from scratch. It re-converts names, texts, messages and tips to UTF-8, re-reads bound values, and re-fetches and pads every row of every list. This happens even when only one control changed, or nothing changed at all. Windows with long lists or many controls pay for this on every redraw. The display also cannot tell which controls actually changed. A redraw should make new views only for controls whose displayed state differs from the last view. Untouched controls should be the very same view objects as before.

Right now `Window::makeView` loops over every control and fills a fresh `ControlView` by value each time. It calls `toUtf8` on the name, msg, tip and text. It shows bound values, evaluates the check or radio state, and for lists copies the columns and calls `rowCount` and `row(r)` for every row, padding or trimming each row to the column count. None of that work depends on whether the control changed since the last view. The view's `controls` is now a `ControlList` of shared pointers to const `ControlView`s, so successive views can share an unchanged control's view instead of owning copies.

The plan is to keep, per control, the last view handed out and the raw inputs it was made from. That is a mutable `shown_` vector of `Shown` entries in the window, since `makeView` is const. A control is reused only if everything that feeds its view is equal. Some of that state lives outside the control itself, so I compute it first: `visibleInTree`, the enabled state inherited through disabled parents, whether it has the focus, the checked state (which for a radio comes from the parent's value), the bound value's text, and a list's rows. If all of these match the cached view's fields, I push the old pointer and skip the rebuild.

For strings I compare the pre-conversion inputs (name, text, msg, tip, column headers) against copies kept in `Shown`, rather than converting and comparing UTF-8. Skipping conversion is the point. For entries, `c.edit` is already UTF-8 and is used directly, as before. For other kinds, the old code went through `shown(c)`. I now take `c.value.show(pictureOf(c))` when there is a bound value and otherwise `c.text`, so the cached text is the raw form. That probably matches what `shown` did, but I should check it to avoid changing what gets displayed. List columns need `operator==` on `Column`, which goes in the header as a defaulted comparison.

List rows cannot be cached by inputs, because `row` is a callback. They still have to be fetched every time. I factor the fetch-and-normalize loop into `listRows` and compare the resulting rows with the cached view's rows. That saves the allocation and the header conversion, not the fetch. The reserve in `listRows` guards against a negative row count by clamping to zero. Highlight and thumb are compared too. For non-list kinds the list checks are skipped entirely.

Edge cases: `shown_` must be resized to the control count on every call, because controls can be added between views. New slots have a null view and are always built. The comparison also checks `kind`, `at`, `parent`, `hidden`, font, alignment, indent, bevels, fill, `isDefault`, `readOnly` and `selectedTab`. Any field of `ControlView` I leave out of the comparison would make an update go unseen, so that list must stay complete as `ControlView` grows. Consumers that mutate views go through `ControlList`'s non-const accessors, which copy on write, so sharing stays invisible to them.

A test should build a window with a group holding a button, a string bound to an atomic, another button, and a plain prompt. Clicking the second button should bump the count and disable the group. After the click, the bound text should read the new value, the inner button should be disabled through its parent, and the clicked button should be focused. The prompt's view pointer should be identical to the one in the earlier view, and the bound string's should differ.